The program now exports sheets (grades, stubs, attendance) as CSV with Ctrl+S, but there is no way for a user to choose the decimal separator for those files. Some spreadsheet setups expect a decimal comma and others a decimal point. The configuration screen should offer a per-computer option for a decimal comma in CSV sheets. It should be on by default, and a change should take effect immediately, without pressing F2 to save.

The configuration screen (TFrmConfiguracao) today only edits host and port in its grid and saves them through ActGravar. The CSV code in classroom/sheet_csv.h already reads the choice through VirgulaDecimal(settings) and the kVirgulaDecimalSetting key. The stub export test sets that key to false to get "20.0"-style values, and the attendance test removes it. So the missing piece is a control that shows and changes that setting. I'm adding a QCheckBox named BoxVirgulaDecimal on its own row below the buttons, spanning the four columns. It is initialised from VirgulaDecimal(*ambiente_.settings). I'm not routing it through ActGravar with the host/port write. This is a local preference, unlike the connection data, and the program keeps running after the change, so I write the value on toggled straight into ambiente_.settings. That avoids a surprise where the box looks changed but the next export still uses the old separator because F2 was never pressed. It also keeps the other bytes of the ini handling in ActGravar untouched.

The test should pin down a few things. With no stored value, the box opens checked and VirgulaDecimal reports true, so a comma is the default. Clearing the box and closing the form without F2 leaves the setting false. Reopening the screen shows the box cleared.